When something other than a regular file sits where the launch settings file `KestrixInstallerConfig.ini` belongs, such as a named pipe or a directory, loading the settings should behave exactly as if no file were there and yield the built-in defaults. A FIFO in that place could otherwise block the reader for ever and hang the installer at start-up.

The settings loader reads `KestrixInstallerConfig.ini` from the working folder. The existing tests pin down two cases: a missing file gives the built-in defaults, and an empty or malformed file gives the file defaults. Nothing pins down a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a loader that only asks whether the path exists probably hangs there. A directory probably opens and then fails to read. The loader should likely check that the path is a regular file before opening it and treat anything else as absent. I still need to look at the loading code to see where that check fits.

The test creates each kind of object in turn: a FIFO made with `mkfifo` at mode 0600, then a directory. It loads the settings and expects the no-file defaults, which are `m_IsCheckNet` false and `m_DownloadType` 1, then removes the object before the next case. Because a regression would hang rather than fail, each load runs inside `TestSupport::FinishesWithin` with a 20-second limit. That way a hang shows up as a test failure instead of a stuck run. This needs `sys/stat.h`, `functional` and the wait helper header.